The engine's handler table fails to compile under a sanitizer build. The compile-time check that each route is bound to the right kind of handler tests function pointers against null inside a constant expression, and that build rejects the comparison. Sanitizer builds need to work again. The guarantee must not weaken: the event stream must still be bound to a stream handler, and every other route must still be bound to a serve handler, all checked at compile time.

Right now each EngineHandler is aggregate-initialised with a route, a serve pointer and a stream pointer. The events entry fills the middle slot with an explicit nullptr. The constexpr check handlersHaveTheirRoutesShape compares both pointers against nullptr to work out whether a binding streams, and it requires that to agree with the route's Engine::stream. engineRoutes makes the same null test at runtime to pick between h.stream and h.serve. A sanitizer's build will not fold a function address compared with null into a constant, so the static_assert built on that check breaks.

My plan is to keep the handler kind as its own bool, set from which constructor runs. One constexpr constructor takes ServeFn and one takes StreamFn, and the StreamFn one sets streams to true. Overload resolution on the function's type then settles the kind, so a table entry can't carry both pointers or neither. The events entry loses its explicit nullptr and becomes a plain two-element entry. The shape check becomes a single comparison of the flag against the route's engine kind. engineRoutes branches on the flag as well, which keeps the runtime choice consistent with what the compile-time check verified. I'd rather do this than drop the check or move it to runtime, because the aim is a compile-time guarantee.

The table is still valid input to checkBindings, but that function should get a look in case it reads serve or stream by nullness too. Adding constructors also makes the struct a non-aggregate, so any other brace-initialisation of EngineHandler needs checking. A test should confirm that the events route yields a handler with stream set, that other routes yield serve, and that the whole thing compiles in the sanitizer configuration.